Diagnostic chatter across the app goes straight to standard output. This covers spline building, landing-time detection, trimming, exports, the HID and firmware connection code, the memory parser, and shader setup in the orientation widget. Because of that, it can't be silenced, captured, or redirected: a GUI build has nowhere useful to show it, and tests can't assert on it or keep it out of their own output. I want all of this console logging to go through one redirectable destination instead of being hard-wired to the process's stdout. The messages themselves should stay the same.

Right now the flight code writes its progress straight to std::cout. In the spline-building routine that means "Building splines...", the accel-inversion notice and the "After splinning:" summary of start, peak velocity, apogee, launch, end and landing times and point counts. The file includes <iostream> only for that. The same pattern recurs elsewhere. landingTime, trim, autoTrim and peakGyroZ print intermediate values. The exporters print paths and errors. The HID and firmware connection code logs handle failures and connection steps. parseMemory even hands std::cout to FlightMemoryParser as its log stream. Every one of these binds the logging to the process's stdout.

The cleanest fix is one shared accessor returning a std::ostream&. I'll call it ConsoleSink::out() and have it default to std::cout, so nothing changes until someone swaps it. I could instead thread an ostream parameter through every call, which the FlightMemoryParser constructor already hints at. That would touch the signature of buildSplines, landingTime, trim and the HID methods, and ripple through callers and the UI for what is only debug text. A global sink keeps the interfaces stable. parseMemory still passes a stream to the parser, just the sink instead of std::cout.

Each affected file swaps <iostream> for <ostream>, since it now needs only the stream type and manipulators such as std::endl and std::flush. I have to check that nothing else in those files still relies on std::cout, std::cin or std::cerr. The message text, the '\n' versus std::endl choices and the std::flush after the refusal text stay exactly as they are. Code that writes to file streams, like the KML and CSV "out" variable, is untouched. landingTime still prints its own lines in the middle of the buildSplines summary, so the interleaving order is unchanged. Any other direct std::cout use elsewhere in the project probably deserves a look too.

A test should redirect the sink to an ostringstream, then run buildSplines on a small flight. It should check that the summary lines appear in the captured text and that nothing reaches std::cout. It should also confirm the accel-inversion message shows up only when the cube sum is negative. Finally, a test should verify that restoring the sink afterwards leaves it pointing at std::cout, so later tests aren't affected.